A still rendered at a reduced-quality rung does not look like the frame the live show or a capture gives at that moment. When pictures are built up from a history of earlier frames, a still made by stepping straight to the tick renders only that one frame, so it has no history behind it. The still mode should accept a rung the way capture does. Its picture should match the live show and a capture at the same rung. Asking for a rung or a preview with an EXR output should be refused with a clear message, because EXR stores the exact frame's light.

Today runStill replays the show up to the last tick, sets the pass counter to last * passes, and calls demo.tick once. That works for the exact frame. When the demo reconstructs, though, its output depends on the frames accumulated before it, so one isolated tick gives a picture with no history. The capture path is getting the same treatment. It asks the demo how many ticks to warm up with warmUpTicks, replays the show only up to that earlier tick, and then renders the warm-up ticks without writing them. I follow the same approach so a still and a capture agree.

In the still, I compute first = last - demo.warmUpTicks(last, dt) and replay the show to first. Then I loop from first through last, setting the pass counter to tick * passes on each tick so the noise seeds match the capture's. The picture left after the loop is the one written. When the demo does not reconstruct, warmUpTicks returns 0, so the loop runs once and the behaviour stays as it is now. warmUpTicks is capped at firstTick, so a still near tick 0 never starts at a negative tick. The existing overflow check on last * passes still covers every tick in the loop.

The still also has to apply the rung. I call useRung with findRung(output.rung, demoOptions.reuse) right after the preview handling. The rung was probably validated earlier, when the options were parsed; that needs checking. EXR output must reject a rung just as it rejects a preview, and the error message names whichever flag was given. A test should check that a still at a rung is pixel-identical to the capture's frame at that tick and rung.